Loading a level means the scene manager has to know about every resource manager. It includes all of their headers and has a hard-coded fileRequest helper for them. Adding a new resource kind therefore means editing the scene manager. Each resource manager, including the force-grid one, should declare which level-file element it answers to. Requests from level files should then reach it without the scene manager naming it.

Today SceneManager includes headers for the force-grid, material, texture, sound and other managers. Its anonymous-namespace template fileRequest takes a manager and the Def it built from the element, files it with requestResource, and writes def->scope afterwards. A null Def, such as the animation manager refusing an element, files nothing. That coupling is the problem. I'll make ResourceManager<T> derive from a ResourceManagerBase with processRequests as an override, and move fileRequest into the template as a member that returns false for a null Def. I'll keep the scope write after filing, because the managers expect that order.

ForceGridResourceManager then registers itself for "forcegrid" with an empty folder. Its requestFromXml ignores the folder argument because its createDefFromXml only reads the filename attribute. The other managers follow the same pattern. A test should check that a level's forcegrid element is still requested with the right scope, and that a missing record returns false.